When the program starts, it sometimes just exits without saying anything. It does this even when no other copy of the program is running. A lock or socket that the user cannot take, or a running copy that never answers, is treated as if another copy were running. The start should only end quietly when it has actually woken a copy owned by this user. In every other case it should explain why it cannot start and exit with a failure code. The lock and socket should also live somewhere only this account can reach.

Today `claim()` returns a bool. `main` reads false as "another copy holds the lock", calls `wakeRunningCopy()`, and returns 0 whatever the result. A folder we cannot write to, or a lock or socket owned by another account, therefore looks like a running copy, and the user just sees nothing happen. The default folder is also the shared runtime folder. I am replacing the bool with a three-way result: Claimed, AnotherCopy and Failed. A bool plus a separate flag would leave the meaning of "false" muddy. Alongside the result I am adding a `problem()` text that `main` can show on stderr and in a box before it returns 1. `wakeRunningCopy()` should also fill in `problem()` when nobody answers, so that AnotherCopy followed by a failed wake is reported too.

By default the folder becomes `PrivateRuntimeFolder()`. Its path can probably be empty, and `claim()` has to return Failed with a reason in that case rather than falling back to a shared place. A lock left behind by a crashed copy still must not block the start. I am exposing `lockPath()` and `socketPath()` so tests can check where the lock and socket ended up. Using a temporary folder, the tests should pin down the following: the first claim gives Claimed; a second instance gives AnotherCopy and wakes the first; an unwritable folder gives Failed with a non-empty `problem()`; and a failed wake also leaves a non-empty `problem()`.